When a document is open in several windows and I close the first one, what happens to my unsaved work depends on the other window. If the next window already holds text of its own, the first window's data is silently thrown away, and a later save writes only the other window's pane. Even when the data does pass over, the remaining window can look saved, or become "saved" after an undo, and a window showing a byte table keeps showing stale bytes. Closing must never lose data without asking, and the remaining window must show the data and stay marked as modified.

Today `CChildFrame::closeEvent` calls `COrdaDoc::HandOverFrom` whenever more than one view remains. `HandOverFrom` only acts when the closing view is `FirstView()`. It moves the tree and pane text into the next view through `StoreDocumentData` and `LoadDocumentData`, but only if that view has no `Root()` and an empty `PaneText()`. Otherwise it just returns and the window closes. So a second window with its own text quietly wins, and the first window's edits are gone. The existing test even states this as intended, expecting the save to write an empty tree with the other pane's bytes.

There are two more faults on the path that does hand over. `LoadDocument` calls `undoStack_->clear()`, so the receiving view's first state becomes its clean state. A document that was modified then looks unmodified, or at least turns clean again after one edit and its undo. Also, `LoadDocument` never refreshes the byte tables, so a view in a byte-table display mode keeps showing the bytes it had before.

For the case where the data cannot pass over, I could try to merge the two windows' content, but there is no sensible merge. Treating the closing window like the last window of the document is the honest choice: `HandOverFrom` returns false when the next view has content, and `closeEvent` then runs `SaveModified(this)`, unless `answered_` says the question was probably already asked. Yes saves the first window's data, No drops it, and Cancel ignores the close event. I keep `RemoveView` after the question so that Cancel leaves the view registered. Once the window has closed without a handover, what the remaining window holds differs from the file, so the document must count as modified.

For that I add a `MarkUnsaved` to the document. It calls `resetClean()` on every view's undo stack, so no undo step can reach a state counted as saved, then sets `modified_` and refreshes the title through `SetTitle(title_)`. The handover uses it as well. I read `modified_` before loading, because loading clears the undo stack, and call `MarkUnsaved` afterwards if the document was modified. The "no next view" and "not the first view" cases keep returning true, so nothing else changes for them.

For the byte tables, I split the refresh that `RestorePaneText` already does into its own `ShowPaneBytes`, which reads the encoded text and pushes the bytes into each table. `LoadDocument` calls it when `displayMode_` is not `DISPLAY_MODE_EDIT`, after the undo stack is cleared. The header comments on `HandOverFrom` and the new declarations need to say what false means.

The test should loop over cases: an empty further window in edit mode, the same in a 16-byte table mode, and a window with its own pane text answered with Yes, No and Cancel. For each case it should check what `close()` returns, the file bytes right after the close (changed only by Yes), and that exactly the queued answers were used. With Cancel it should check that both windows remain. After a close that succeeds, the remaining title should end in " *". For the handover cases it should also check that the grid shows "5678", that the byte table has one row, and that an edit followed by an undo still leaves the document modified. Finally, closing the remaining window should ask exactly once.